The mesh renderer and the primitive effect each carry a private copy of the same draw helpers: the per-camera transform parameter block, the 36-byte base material block, the one-instance default instance parameters and a matrix transpose. The raymarch procedural effect has its own transpose too. The "records linked to an input pin" walk is also written three times: a lambda in the mesh renderer, a helper in the primitive effect and one in instancing. These copies are already drifting in comments and names. I want one shared definition of each, used everywhere, with the drawing behaviour unchanged.

Today the mesh renderer defines, in its anonymous namespace, `putMatrix`, `transposed`, `fillTransformParams`, `BaseMaterialProperties` and `defaultInstanceParams`. The primitive effect has the same set line for line, plus a free `linkedRecords`. `fillTransformParams` clears 528 bytes. It writes world, view, the transposed inverse world, the model-view, the transposed rigid inverse of the model-view and the projection at 64-byte steps from offset 0. It writes the camera world at 448 only when `withCameraWorld` is set, and the camera position at 512 only when there is a camera. `BaseMaterialProperties` is statically asserted to be 36 bytes. `defaultInstanceParams` lazily creates one small GPU buffer holding {1, 3, 0, 1}. The two copies differ only in comments, a local variable name and the debug name of that buffer.

The cause is plain copy-paste. The primitive effect's comment even says its transform block is "laid out as the mesh renderer fills it". Raymarch procedural writes its transform differently, into a struct through `copyMatrix`, but it still keeps its own `transposed`. That version indexes the other way round (`t[4*c+r] = m[4*r+c]`), and it is the same transpose. The linked-records walk follows the same pattern. The mesh renderer has an inline lambda in `RebuildShaders`, the primitive effect has `linkedRecords`, and instancing exports `instancingCollectRecords`.

I move the drawing blocks into a shared header under fx/common and have the mesh renderer, the primitive effect and raymarch procedural include it. Raymarch then calls the shared transpose, which I probably name `matrixTransposed` so it reads clearly outside a file-local namespace. I leave raymarch's `FillTransform` alone. Its struct layout differs from the raw byte block, and forcing it through `fillTransformParams` would be a separate change. The pin walk becomes `pinLinkedRecords`, declared in the graph walks header next to the other graph queries and defined beside `componentReportStatus`. I could promote `instancingCollectRecords` instead, but it is not really an instancing concern. So I delete it, drop it from the instancing header and its table of contents, and add the graph walks include to the instancing source so any remaining callers resolve.

Edge cases. `pinLinkedRecords` keeps the instancing version's null-pin check and returns an empty vector. The mesh renderer's lambda had no such check. For non-null pins the result is identical: one entry per link in link order, null where `find_output_pin_by_id` finds nothing. The shared `defaultInstanceParams` now owns a single static buffer instead of two. Both effects therefore bind the same {1, 3, 0, 1} buffer, which is fine because the content is read-only and identical. The debug name can only be one string, though, so one of the old labels goes away. Functions that stay in anonymous namespaces in three files must not collide with the shared names, so I check that every local copy is really gone.

I also need to grep for any other users of `instancingCollectRecords` and switch them to `pinLinkedRecords`. I need to check that `BaseMaterialProperties` keeps its static assert in the shared header. And the header has to be safe to include from several translation units: inline functions, and a function-local static for the buffer, so there is one buffer and no ODR trouble.

A test should confirm that `fillTransformParams` produces byte-identical blocks to the old code for a given world and camera. That covers both `withCameraWorld` values, a null camera (identity view and projection, zero position, zeros at 384..447), and a transpose check on a non-symmetric matrix. For `pinLinkedRecords` it should cover a null pin, a pin with a dangling link, and link order.